Importing a spreadsheet of documents spends more time than it should on small text work. For every document, the import sets and reads dozens of fields on the VAT register entry, the posting and the VAT rate lines, and writes many fixed log messages. Each field name and each fixed message is turned into a fresh string again for every document, including the four pairs of date labels. Across a large file this waste adds up. The import should do the same work with the same field values and the same log output, only faster.

In ImportujDokument, most property names go in as plain C string literals. That covers the calls to oVat->Set and Get, dek->Set and Get, podmiot->Get and erp::SetProperty/GetProperty on a rate element. Fixed log lines such as "oVat", "----- DEKRET -----" and "dek.kon ok" go to WriteLog the same way. These functions probably take a QString, so each call decodes the literal at runtime and allocates a new string, once per call and once per document. The date loop is the clearest case. It keeps const char* tables, nazwy and pola, and runs QString::fromUtf8 on both labels in every pass, then converts pola[i] twice more for Set and Get.

The text itself is fine. The cost is in rebuilding it. Related work elsewhere in the project takes the same line: a dated day is written without QDate::toString, amounts are written into a buffer, and the line split buffer is reused per thread. This function's share is the literals. I will wrap each bare name and each fixed message in QStringLiteral, so the string data is built at compile time and no decoding happens at the call. For the two tables I will make them static const QString arrays of QStringLiterals. They are then built once for the run, not on every document, and the loop can join nazwy[i][0] and nazwy[i][1] directly with no conversion.

I could also rewrite the log lines that join a literal with a runtime value, such as "dek.dokument:" + ..., "FormaPlatnosci: \"" + Kom(w, 7) and the "Dodano stawkę" line, as single QStringBuilder expressions. That is how another file now builds its output lines. Here those are log lines written once per document or once per rate, not per-line output, so I leave them as they are and only wrap the property names inside them. A few literals also stay untouched: "CDN.Dekrety" in CreateObject, "AddNew" in erp::CallMethod, and the separator strings in the account error message. Their parameter types still need a look before I change them, and none of them sits in a loop over fields.

Edge cases are few. A function-local static const QString array is initialised once and safely even if two threads reach it first at the same time. After that it is only read, so sharing it across documents or threads is harmless. The labels keep their exact spacing and quotes, including the two blanks before the equals sign in the TERMIN_PLATNOSCI label. The log must match character for character. The field names must also match exactly, because the ERP object looks them up by name, and a typo would now be compiled in just as silently as before.

Nothing outside this function has to change for this part. The erp calls already accept the names, and QStringLiteral only changes how the argument is built. The control flow stays the same: the checks for missing accounts and balance, the commit, and the rollback in the catch block. So does the order of Set calls, which matters because the entry's stored dates are read back into wpis and handed to the posting.

A test should import a small sheet with more than one document and compare results against the current behaviour. It should check the full log text, especially the four date lines and the "Dodano stawkę" lines, and the stored field values on the VAT entry and the posting: the dates, Dokument, Stan, PodmiotID and the rate elements. Running two documents in a row also shows that the static tables give the same labels on the second pass as on the first.